The app object holds the wall and the source surface as raw pointers. Every replacement has to be freed by hand, and this is easy to get wrong or miss. I want the app to own both of them automatically. The benchmarks and tests need to keep building and running against that ownership.

Right now `CLumaApp::wall` is a bare `CWall*`. `UploadWall` deletes it and news a replacement. `source` is a bare `OxSurface*`, and nothing in the type says who frees it. I am changing `wall` to a `std::unique_ptr<CWall>` and `source` to an `OxHolder<OxSurface>`. That means the header needs the ref and surface includes. Anything that took the raw pointer now has to ask for it with `.get()`. That covers `DrawWall`, `RenderWholePicture`, `CreateGlowCopy` and the tests that compare against nullptr or against a pointer they saved earlier.

In this benchmark, `BM_FrameTileFloor` hides the wall while `DrawScene` clears and sets the view. It does this by stashing the pointer, setting the member to nullptr, and restoring it afterwards. With a unique_ptr, copying is no longer possible, so I move the wall out into a local and move it back. Ownership stays the same wall throughout, and the `wall` raw pointer the loop uses stays valid. `BM_LoadDrop` only checks for null, so `.get()` is enough there. The existing tests already pin down that a failed load keeps the very same wall and source pointers, and that a failed reload keeps the very same wall. They should keep passing unchanged in meaning.